The table screen's layer class implements the player panels and the clock area directly. It carries the panel widgets for the four chairs (nickname, avatar, frame, dan badge, voice mark), the two score labels, and the clock labels, reconnect labels, turn marker, per-move bars and status marks. All of that state and logic sits alongside window, controls, chat, dialogs and bets, which makes the layer hard to read and the panels hard to test alone. This part should live in its own view object, as the chat, user list and bet parts already do. Avatar clicks, panel refreshes and clock display must keep working exactly as before.

Right now TableLayer privately inherits ITablePlayersView next to ITableWindowView, ITableControlsView and ITableClock, and overrides refreshPlayerPanels, setStatusMark and refreshClocks itself. To support those it holds a lot of raw widget pointers: the _talkNames, _talkDans, _talkAvatars, _talkFrames and _talkVoiceMarks arrays of four, _talkScores of two, and the two-element clock arrays (_clockLabels, _reconnectLabels, _perMoveBars, _perMoveCaptions, _statusSprites), plus _turnMarker. There is also a private refreshVoicePanel. Public accessors such as nicknameLabel, avatarSprite, avatarFrame, danBadge, voiceMark, scoreLabel, clockLabel, reconnectLabel, turnMarker and statusMarkSprite expose those pointers. They mask the index with & 3 for chairs and & 1 for sides.

The need is structural. The layer already hands the model its parts through TableViewParts, and chat, dialogs, the user list and bets are separate members: _chatView, _dialogs, _userListView, _betView. Players and clocks are the last large piece of view logic still built into the layer, so I'm moving them into a TablePlayersView member declared between _userListView and _betView. TableLayer stops inheriting ITablePlayersView, and the widget arrays, the overrides and refreshVoicePanel leave the class. The layer keeps only a const playersView() accessor. The clock's time source, ITableClock, stays on the layer, because wallSeconds belongs to the layer's ticking and not to drawing.

I could leave the per-widget accessors on TableLayer as forwarders. But that keeps the layer's public surface as wide as before and ties it to every widget the panels own. Tests and callers can reach the same widgets through playersView(), so I'm removing the forwarders instead. I'm also adding isBuilt() on the layer. The extracted view probably needs to know whether the layer has finished building before it makes widgets lazily, and tests may want to check that too. How the new view gets that state from the layer still needs a look when I wire it up.

There are other places to update. TableViewParts has to hand the model the new view as the players part instead of the layer cast to ITablePlayersView. In onTableButton, the avatar-frame lookup used std::find over _talkFrames and ran the search twice. It becomes a single call to _playersView.frameChair(sender), which returns the chair index or a negative value when the sender is not a frame. That keeps the existing order of checks and the button sound. The voice-panel refresh that the talk code used to call on the layer has to route through the view. The talk build and the voice-speaking handler probably touch the avatar and voice-mark widgets, so I need to check them.

For edge cases, the old accessors promised null before the first refresh or first clock use. The view should keep that promise, since panels are made on demand. The index masking has to stay identical so that an out-of-range chair or side still maps the way it did. frameChair must return a negative value for any sender that isn't one of the four frames, including null and the other table buttons checked before it, or unrelated clicks would turn into avatar clicks.

Tests should check a few things. Before any refresh the panel and clock widgets reached through playersView() are null. After a model-driven refresh the nickname, score and clock labels show the expected text. setStatusMark changes the right side's sprite. Clicking a frame calls onAvatarClicked with the matching chair. And any other button still follows its previous path.